The block-copy page names its four handlers and its spin boxes and buttons with opaque, inherited labels such as SpinEditAllScChbegSc, SpeedButtonScenAllCopy and ButtonLevelBlocCopyClick. These are a mix of abbreviations and transliterations, and they say nothing about what each control does. Anyone reading or changing the page has to go back to the Russian captions to work out which input belongs to which copy operation. I want descriptive English names for the handlers and members of this page, in line with the other panels being cleaned up. Behaviour, layout and captions should stay exactly as they are.

BlockCopyPage currently has four handlers, one for each copy group: current scene channels, channels across all scenes, channels within a scene range, and whole scenes. Every group owns a few QSpinBox inputs and one QToolButton. The names come from an older naming scheme. The "Ch" and "Sc" suffixes on the scene-range inputs are the worst case: SpinEditAllScChbegSc is the first scene, yet it reads like a channel. The handler names end in "Click". That describes how they are triggered, not what they do.

The fix is a plain rename. The handlers become verbs: CopyCurrentSceneChannels, CopyChannelsInAllScenes, CopyChannelsAcrossScenes and CopySceneRange. The members follow one pattern throughout. Each group gets a prefix (channelCopy, allScenesChannel, range, sceneCopy), and each input ends in First, Last or Target. "Target" replaces the mixed "From" and "To". In the scene-range group, channel inputs and scene inputs are told apart as rangeChannel and rangeScene. The buttons are named after their action with a Button suffix. The Russian captions stay as comments so the link to the on-screen text is kept.

One thing I deliberately keep unchanged is the string passed as each widget's object name, such as "SpinEditLevelFirst" and "SpeedButtonLevelBlocCopy". Only the C++ identifiers change. Object names may be looked up at runtime, in stylesheets, in saved state or in tests. Renaming them would turn a refactor into a behaviour change, so the object names stay as they are. The MakeSpin arguments also stay the same, including the maximums of 254 and 255 and the defaults of 1, 10 and 11, along with the hints and the grid positions.

Beyond this header, the constructor has to switch to the new member names wherever it builds and places widgets. The handler definitions, and any connect calls that bind the buttons to them, have to move to the new names as well. Other code may reach these public members or handlers directly, perhaps from the window wiring or from tests, and those places still need a look so nothing is left on an old name. The same kind of renaming is going on in NameCopyGroup and XYEditorPage, so the style should match across them: verbs for handlers, lowerCamel nouns for widgets.

Because this is a rename only, the compiler will catch most mistakes. What a test should pin down is that each button still runs its own copy operation against its own group's inputs. Swapping two members with similar new names, such as rangeChannelTarget and rangeSceneTarget, would compile fine and quietly copy the wrong thing. A test should also check that findChild by the old object names still finds the widgets.